When names are read the way unzip's OEM table writes them, bytes for which unzip writes nothing end up in the reading as a NUL character. The reading then matches no file unzip would create. That reading should leave such bytes out, so the refusal covers the name unzip actually writes.

In NamesOfBytes, the OEM reading of each non-ASCII variant keeps bytes below 0x80 as they are and sends every higher byte through UnzipOemByte. The result is cast straight into the string. When the table has nothing for a byte, the 0 it returns becomes an embedded NUL, and the resulting name is one no extraction produces. I want to pass every byte through UnzipOemByte and skip any byte whose mapping is 0. That makes the loop read like the comment: unzip writes ISO 8859-1 bytes for some and nothing for others.

Because low bytes now go through the same call, UnzipOemByte must probably return each byte below 0x80 unchanged and use 0 only for the bytes unzip drops. That still needs a check. Since 0 means "drop", a real NUL byte in a variant would be dropped too, which seems right. If every byte of a variant is dropped, the OEM reading is empty and is still pushed, so that case needs a look. A test should pin down three things: a name with a dropped byte yields a reading without it and with no NUL, ASCII bytes come through untouched, and mapped high bytes match the table.